The fuzzysim command-line tool and the code around it still pull in the German-named language header. They call the language functions by their German names, SetzeSprache and SpracheAusUmgebung. Its own headers are included by bare file name, so the include lines do not show where each header lives. The tool should build against the English-named language interface, and every include should state the header's place in the source tree.

Today main() sets the language in two steps. First it calls fuzzy::SetzeSprache(fuzzy::SpracheAusUmgebung()) before anything is printed. Then, if fuzzysim::TakeLanguage finds a language choice in the arguments, it calls SetzeSprache again with that choice. A UsageError at that point goes to the local UsageError helper. The includes are bare names like "Args.h" and "Sprache.h", so they only resolve through flat include directories. The language header and its functions are taking English names across the project: Language.h under fuzzy/, with SetLanguage and LanguageFromEnvironment. Other headers move under tools/fuzzysim/. This file has to follow, or it will no longer compile.

I keep the order of the two language calls exactly as it is. The environment choice comes first so every message is in it, and the argument choice overrides it. Only the names change. The TakeLanguage error path stays untouched. I will not keep German aliases alive for one caller; the others are being moved as well. A small check should pin down that the tool still picks the environment language by default and that the argument choice replaces it. It should also check that a bad language argument still ends in the usage error. The build should find no remaining use of Sprache.h.